The screen keeps its state in process-wide variables: the current form pointer, the "form created" flag, the parameter control and the saved group code. A second form in the same process reads and overwrites the state of the one the host opened. Each form should work only on its own state, so two forms can coexist and a test can open one beside the package's form.

Today the form pointer (frmGrupServFat), FormCriado, VerificaScroll, AtualizaEstado, ParamControl, the parameter strings and CdGrupoGuardado are all namespace globals. The unit owns the form through a hidden ownedForm. My plan is to gather these fields into one state object and hand it to the form's constructor, so the form touches nothing else. The package's own copy sits behind an accessor, unit(), which creates it lazily. Initialize builds a fresh copy on its first call, and Finalize drops it on the call that balances the count. I could keep the globals and save and restore them around a second form, but that breaks as soon as a form's events run while the other form is active. Real per-form state is simpler to reason about.

In this fixture, every dereference of frmGrupServFat becomes unit().frmGrupServFat. The constructor, form() and rebind() all change. The explicit ReleaseGrupServFat in the destructor can go, because Finalize releases the form on its balancing call, and the fixture calls Initialize once. Two edge cases need care. ReleaseGrupServFat must return quietly when no package state exists yet. Also, unit() must not hand back a dangling object after Finalize. The session, the other test fixture and the lifecycle tests also read the globals, so they all need updating. A new test should open a second form with its own state beside the fixture's. It should check that its ParamControl differs from the package's, and that loading a client or closing it leaves the package's state unchanged.